Signing many messages with the same HMAC-SHA256 key means calling the one-shot function every time. Each call redoes the key setup, which includes hashing a key longer than the block and processing the inner and outer pads. Callers such as exchange request signers use one secret for every request, so that work is repeated for nothing. I want a way to prepare a key once and then sign any number of messages with it. It must give the same digests and the same errors as the one-shot function, be cheap to copy, and be usable from several threads at the same time.

Right now the `hmac<N>` template does everything inline. It keeps a function-local static byte for empty inputs, because OpenSSL wants a non-null pointer. If the key is larger than `EVP_MD_get_block_size(md)`, it replaces the key with its digest using `EVP_Digest` into a stack buffer. That keeps the length within the `int` that `HMAC()` takes. Then it calls `HMAC()` and cleanses the buffer. The whole key schedule runs again on every call, and nothing outside that template can reuse the long-key handling.

The need is a prepared key, and OpenSSL 3's `EVP_MAC` API suits it. I can fetch "HMAC" once, create an `EVP_MAC_CTX`, and `EVP_MAC_init` it with the key and a digest parameter of "SHA256". Once initialised, the context holds the key state. For each message I `EVP_MAC_CTX_dup` that context, update the copy, finalise it, and free it. The keyed context itself is never updated, so it can sit behind a `shared_ptr<const Impl>`. Copies of the key share it, concurrent signers each work on their own duplicate, and the last owner frees the context. I'm relying on OpenSSL to clear the key material when the context is freed. One alternative is to keep the raw key and call the one-shot function each time, but that saves nothing. Another is a single mutable context guarded by a mutex, but that serialises threads and gives no real advantage over duplicating.

To keep the results identical to `hmac_sha256`, I'll pull the long-key step out into a helper, `hmac_key_bytes`. It returns a pointer and length, and it writes any digest into a caller-owned `EVP_MAX_MD_SIZE` buffer that the caller cleanses. Both the template and the constructor will use it. The empty-input byte moves to namespace scope as `kEmpty` so every HMAC path shares it. Fetching the algorithm goes into a function-local static, `hmac_algorithm()`, so it happens once per process.

The constructor can't return a `Result`, so the error handling needs thought. If the fetch fails, `EVP_MAC_CTX_new` fails, the key digest fails, or init fails, I'll leave `impl_` null and call `ERR_clear_error()`. That stops stale errors from leaking into unrelated calls. With a null impl, `sign()` fails through `openssl_reason()`, the same way the one-shot function does. The reason text `sign()` reports will probably be empty or generic, since the earlier error was cleared. That still needs a look if callers care about the exact message. `sign()` also checks that `len` equals 32 after `EVP_MAC_final`, which mirrors the `len != N` check. An empty message goes through `&kEmpty`, and an empty key gets `&kEmpty` from the helper.

The header gets the class, with a `Bytes` constructor and a `string_view` constructor. It also gets `sign`, `sign_hex` (lowercase hex through `encoding::hex_lower`) and `sign_base64` (standard padded base64 through `encoding::base64_standard`). Both string variants can use `VORN_TRY` over `sign`. The includes for `core_names.h` and `params.h` are needed for `OSSL_MAC_PARAM_DIGEST` and `OSSL_PARAM_construct_*`.

For tests, the prepared key should reproduce every RFC 4231 vector in raw, hex and base64 form. That set includes the 131-byte keys, so it covers the long-key path through the shared helper. The empty key with an empty message should match the one-shot result. There should also be a test that signing never changes the key's state. It should sign the "Jefe" case repeatedly from several threads, through both an original and a copy, and count any output that differs from the expected digest. That count should be zero.